Sidechain location 3 (after the dynamics) is only valid when a target channel is keyed on a source channel, the way SIDECHAIN and a loaded patch take it. Today the editor sends whatever location the curve holds, and syndication can copy location 3 onto records that are not keyed that way. That leaves settings the mixer does not honour. Any such record should fall back to after the filter (location 2), and the editor should show the location actually sent.

In sendDynamicsSettings the record takes channelIndex and direction from dynamicsEditCurve's sidechainIndex and sidechainKind, then copies sidechainLocation straight into record.sideChainLocation with no check. In syndicateDynamics, members can get a new channelIndex and direction (member.direction = kind), and depending on copySidechainLocation they probably keep or receive a location too. Nothing checks the location against the keying. So a source record, or a target keyed on another target, can end up holding location 3, which is only meaningful for a target keyed on a source.

I'll add one helper in the anonymous namespace. It takes kind, the record and a location. It returns 2 when the location is 3 and the record is not a target keyed on a source (kind == kKindTarget with record.direction == kKindSource). Otherwise it returns the location unchanged. Both paths call it after direction is set, because the rule depends on the final direction. Clamping only at send time would leave the editor showing 3 while 2 is sent. So in sendDynamicsSettings I also write the held value back into dynamicsEditCurve.sidechainLocation, masked to a uint8_t. In syndicateDynamics I apply it to every member after the copy, whether or not the source or location was copied, since a member's own earlier location can become invalid once its direction changes.

Locations other than 3 pass through untouched, so values 0 to 2 are unaffected. Patch loading probably keeps location 3 as stored and doesn't need this rule, but that path still needs a look. Tests should check these cases: a target keyed on a source keeps 3; a source record at 3 becomes 2; a target keyed on a target at 3 becomes 2; after syndication every member follows the rule; the editor curve matches what was sent.